The software blend modes always split a blend into chunks based on the machine's own processor count. Only the chunking helper lets a caller choose that count. Neither the shared blend body nor the table-driven body accepts it, so there is no way to push a whole blend through the multi-chunk path on demand. That makes it hard to test chunk splitting, remainder handling and exception propagation on a single-core build machine. Callers should be able to give the processor count for a whole blend, and existing calls should keep the current default. Separately, normal blending should hand the drawing call the point type it expects.

Right now Process takes target, source, alpha and a chunk procedure, sets gBlend.Alpha under the blend lock, and calls CreateChunks(target, source) with no count. That means it always uses the default TThread::ProcessorCount(). ProcessWithTable builds the table, publishes it in gBlend.Table and forwards to Process, so it has the same limit. CreateChunks already takes processorCount, with a default, and per its comment it makes one chunk for up to 65,536 pixels and otherwise one per processor, with the last taking the rest. The parameter exists but stops at the lowest level, so a caller or test cannot reach it through the functions that actually run a blend.

I'll thread an int32_t processorCount through ProcessWithTable and Process, down to CreateChunks. In the header, both get the same default, TThread::ProcessorCount(). Existing callers such as the blend mode functions then compile and behave as before. This is better than a global override or a test-only hook on gBlend, because it keeps the value local to one call and matches how CreateChunks already takes it. The lock, the table building and the gathering of exceptions stay as they are. The Process comment should say that chunking comes from CreateChunks. Edge cases such as zero, negative or very large counts are whatever CreateChunks already does with them, and I should check that it clamps them.

BlendNormal passes TPoint{0, 0} to DrawBlendAt. I'll pass POINT{0, 0} instead, probably because that is the parameter type DrawBlendAt declares. That still needs a look at its signature.

Tests should run a blend above the single-chunk threshold with several different counts and check that the output is the same. They should also check that a size mismatch still raises EInvalidOperation without changing any pixel.